The IFU locator can open so near the screen's right or bottom edge that its window-manager frame pushes it off the screen. It can also push it over the main window's menus or buttons. The placement should leave room for that frame, and the placement test should check the framed size.

IFUplace today tests only the bare locator rectangle, IFU_W by IFU_H. It checks that rectangle against the screen bounds, the `keep` rectangles and the `spare` fields. A window manager then adds its decoration to the right of and below the client area. A place that fits exactly can therefore spill past the screen edge or over a button. I plan to grow the rectangle used in every check by a frame allowance of 12 pixels wide and 35 high. That affects the clamp of `want`, the bounds and overlap test in `covered`, the step ranges, and the area shared with `main`. The allowance matches what is assumed for the main window's own place. I prefer this to shifting the result afterwards, because a shift could land the locator back on something it must not cover.

The PlaceLeavesTheControlsFree test needs to check the same grown rectangle, 400 + 12 by 90 + 35. The placement then has to keep that rectangle on screen and clear of every control. Where `fields_free` holds, it also has to keep it clear of the fields. This still needs to hold on the small screens the test iterates over. The header comment on IFUplace should say that room is left for the frame.